The list of chunk identifiers that a file of cels or a stream may begin with is copied into several places: the dump's file processing, animation frame loading, frame writing and stream-file checks. These copies can drift apart, so one part of the tool could treat a file as cels or a stream while another does not. Each list should be written down once and shared everywhere.

In processFile, before calling FindCelAnimationFrames, the dump builds a ByteReader and checks the first tag against "ANIM", "OFST", "CCB ", "PLUT" and "PDAT". The animation code keeps its own StartsLikeCels with the same five tags, and frame writing has a path-based StartsLikeCels. Stream tags are listed both in the path-based StartsLikeStream and in StartsLikeChunks. According to its header, FindCelAnimationFrames already gives no frames to a file whose first chunk is not one of the five. So the guard in processFile only repeats that check, and I can drop it and call FindCelAnimationFrames directly. I have to confirm that the function really returns an empty result for an unknown start, or the "cel animation" row could wrongly catch other files.

The byte-level tests should live beside their formats: StartsLikeCelFile with the cel animation code and StartsLikeStream over a span in the stream code. The path-reading wrapper becomes FileStartsLikeStream, which frees the name StartsLikeStream for the span version and removes StartsWithChunk. This file then calls FileStartsLikeStream for streamLike. Tests should pin that each of the five cel tags and nine stream tags is recognised, that other tags are not, and that a non-cel file gets no frames from FindCelAnimationFrames.